A service started on a folder refuses to run while another already runs there, but only while the lock file's name is left alone. If the running service's lock file is deleted, or something else takes its name, a second service can start on the same folder. Whatever sits at that name, a second service must still exit with "Another … (process N) is running". A lock that cannot be taken must also stop a lone service with a clear reason, rather than letting it run unguarded.

The existing test covers a second service ending while the first runs, and a killed service leaving nothing stale behind. Both assume the lock file stays where the first service put it. If the exclusion is tied to whatever is currently at the lock file's path, then deleting that path, or putting a directory or a dangling symbolic link there, breaks the link between the running process and the name. A newcomer then finds nothing held. It either takes a fresh file and runs alongside the first, or fails to open and carries on anyway. Neither is acceptable, because two services on one folder would both write to it.

So a starting service has to find the running one through something that does not vanish when the name is replaced. That something must still report the holder's pid for the "Another v58237 NTSERVICE (process N) is running" line. When nobody runs, a name the service cannot lock must end the start with exit code 1. The message reads "The service lock in <folder> could not be taken" followed by the system's reason. Following a link into a missing target would silently create a lock somewhere else, so a symbolic link at the name should be refused, which yields "(Too many levels of symbolic links)". A directory yields "(Is a directory)". The lock code probably needs a look to see where it opens the file and whether it ignores those errors today.

The test should drive all three replacements in one table: the name removed, a directory, and a dangling link. While the first service holds the lock, each case must leave a second start refused, and the error file must name the first service's pid. Then I kill the first service and repeat the cases that cannot be locked. Each must exit 1 with the could-not-be-taken line. Removal is skipped there because an absent name is simply taken.